When a commit runs on a background thread while the windows are painted, the engine's progress callback still fires from that thread and updates our stage progress and listener. Progress reporting should only reflect work on the thread that set it up, so that unrelated background work doesn't corrupt or race the UI's progress.

EngineProgress installs a progress handler on the db's sqlite3 connection in its constructor, passing itself as context. onSteps then adds kStepsPerCall to steps_ and, once sinceTold_ has passed kTellEveryMs, tells the listener. The handler belongs to the connection, not to a thread, so any engine call on that connection triggers it. That includes a commit run apart from the main thread. The result is that steps_ gets bumped from another thread, the percent is skewed by work the listener never asked about, and the listener may be called off its thread.

I'll record the constructing thread's id in a new owner_ member, next to listener_ in the header, which needs a thread include. onSteps returns 0 early on any other thread. Zero means "keep going", so the other thread's statement is not interrupted. I considered removing the handler around background commits, but that would touch every caller and race with the owner. A test should run a query on a second thread and check that neither the step count nor the listener changes.